Opening a large master page, such as the materials master with thousands of rows, is slow because every row is read and sorted before anything appears. The page should show its first rows at once and read the rest as the grid is scrolled to its end. Searching with a key must still find rows that have not been read yet. Exporting must still write every row. Moving rows to change the display order must not act on a partial list. The point is that big masters open quickly.

Today readRecords builds one select over the whole table: the column list, the table's extra condition, the parent condition, and "E_DATE04 is null" unless retired rows are wanted, ending with table.orderBy. It collects every row into a vector before the model resets. For materials, the order runs through NAME01, NAME02 and TANI, so the database probably has to sort the entire master. I will cut that order back to the code columns, which an index probably covers.

I don't want to duplicate the query building, so I am moving it into a local pageSelect helper that fills the params and returns the sql. The existing readRecords keeps its behaviour on top of it. A second overload takes a limit and a skip and hands the same sql to fetchListing, which I will need to confirm returns the rows plus a "more" flag, with 0 meaning no limit. MasterEditor also gets a matching read overload that runs inside base::perform, like the existing one, so a database error still yields nullopt.

The model reads one chunk on load and reports canFetchMore until the listing says nothing is left. Search keys only make sense over every row, so setting a key, or loading while a key is set, reads the rest first. m_narrowed has to follow whether keys are present rather than comparing counts, otherwise fetchMore would append rows to a filtered view. Export calls fetchAll first. canMove also requires a complete list, because renumbering a partial order would be wrong. The test should insert a chunk plus 500 materials and check that only a chunk is visible at first. Scrolling to the bottom should reach the full count. After reloading, a key that matches only an unread row should find exactly that row, and the model should then be complete.